A registry scan runs slower than it needs to. Each time the worker hands the problems it has found to the list, it stops and waits for the GUI thread. For every value it walks, it also builds the full key text for the progress dialog, even though most of those texts are never shown. The scan should spend less time in these two places. The list and the progress dialog must still stay close behind the worker. Rows must still arrive in order, and none may be lost if the GUI has already shut down.

Today `FlushRows` swaps the pending rows into a local vector and passes a lambda to `found::TThread::Synchronize`. That lambda captures the vector by reference, and `Synchronize` blocks until the GUI has added every row. So every batch costs the worker a round trip to the GUI thread. `ReportProgress` already avoids this for the dialog. It queues up to eight `ShowProgress` steps, counted in `progressOnTheWay_`, and falls back to `Synchronize` only when that many are still pending. The rows get no such treatment.

The per-value callers are `CheckValueList`, `WalkKeyValues`, `ScanSharedPrograms`, `ScanSoftwareLocations` and `ScanAddRemovePrograms`. Each one builds `path.substr(1) + "\\" + name` before calling `ReportProgress`. Outside ShortCuts the report only fires once `ProgressCounter` reaches 50, so most of those strings are built for nothing.

My plan is to pull the bounded queuing out into a `HandOver` helper with one shared counter, `stepsOnTheWay_`. Progress steps and row batches then share one limit, so the steps in flight stay few. `FlushRows` moves its rows into a `shared_ptr`, because a queued step outlives the call. Copying the vector into the lambda would also work, but `HandOver` wraps the step in a further lambda, and a shared pointer keeps those copies cheap.

`TThread::Queue` currently throws away the result of `gui_.Post`. I will have it return that result. When the GUI takes no step, `HandOver` undoes its increment and reports false, and the caller falls back to `Synchronize`. Row batches keep their order with respect to progress steps, because a queued step runs before anything handed over after it.

There is one case where queuing is wrong. A test stops the scan as soon as a row arrives, so it relies on the worker waiting for each row. When `RowsPerStep` is not above 1, I keep the plain `Synchronize` path. I should check where `RowsPerStep` is set and confirm the test runs with one row per step.

For the strings, a second `ReportProgress` overload takes the key path and the name as `string_view`. It checks a new `ProgressDue` first, and only when a report is due does it build the text and call the string version. The counter logic has to stay exactly as it is now. Today, when the counter reaches the threshold, it is reset to 0 and then incremented, ending at 1. Otherwise it is simply incremented. So after a report the new code sets the counter to 1, and on a skipped report it increments and returns.

In the same pass, `WalkKeyValues` stops upper-casing each exclusion on every key and compares them as given. That means every caller must now pass its exclusions in upper case. I still need to check those callers and document the requirement in the header.

Tests should pin down four things. First, the rows in the list and their order are the same with and without batched steps. Second, the key text shown in the dialog is unchanged, including dropping the leading backslash. Third, reports still fire at the same counts. Fourth, when `Queue` returns false, rows and progress still reach the GUI through `Synchronize` rather than being dropped.